Vertex and close calls on a geometry that is not the one currently open must be refused. Each should warn and return null or false, leave the open geometry untouched and still open, and leave the other geometry's vertex list empty.

The library keeps one open geometry, started by OVgeometry_begin or OVgeometry_beginedit. OVgeometry_newvertex and OVgeometry_close should act only on that one. I still need to check whether these entry points compare the handle they are given with the open one, or only check that some geometry is open. If they only do the latter, a geometry made with _OVgeometry_new would take vertices, and closing it would end the edit on the real open geometry. The fix belongs in the guard: compare the handle with the open geometry. A bare flag on the open geometry is not enough, because it says nothing about which handle the caller passed.

The test needs to pin several things down. A vertex call on the other geometry returns nullptr and prints exactly "ORV Warning: Must call OVgeometry_begin or OVgeometry_beginedit before calling OVgeometry_newvertex". Its vertex list stays nullptr. OVgeometry_close on it returns false with "ORV Warning: OVgeometry_close called on non-open geometry.". The open geometry must still be open afterwards. To show that, a second OVgeometry_begin returns nullptr, newvertex on the open geometry still works, and _OVgeometry_checkifopen(open) is called on it. Both geometries are deleted at the end.